Scenario scripts cannot yet cover two situations that file creation has to handle. Two separate runs cannot be made to meet at a chosen moment, so two programs racing to create the same file cannot be tested reliably. There is also no way to make writes fail the way they do on a full disk. I want script actions that let each run signal the other and wait for it ("touch" and "await" with a path), and an action that caps how large the program's files may grow ("file-size-limit N", lifted with "file-size-limit off").

The runner dispatches each scenario action by comparing its verb, such as show or layout, and reports any other verb through script_error as an unknown action. A single run drives one program, so nothing lets two concurrent runs line up their steps. Creating a file only if it does not already exist is behaviour that needs two runs to collide at the same instant, and a failed write needs the disk to refuse bytes. Scripts cannot produce either condition today.

For the meeting I use plain files, because the two runs are separate processes and a file in the scenario folder is the simplest thing both can see. "touch" creates an empty file. "await" polls for the other run's file, sleeping 200 microseconds between checks, and gives up with a script_error after 30 seconds so a broken partner cannot hang the suite. Both resolve the argument through sys::resolve and treat relative paths as relative to folder_. For a full disk I set RLIMIT_FSIZE rather than needing a real small filesystem. The default action of SIGXFSZ ends the process, so I ignore that signal, and a write past the limit then fails with an error instead of ending the run. "off" raises the soft limit back to the hard one. A value that scan_index cannot read is a script error. The limit applies to the whole process, so the runner's own writes probably fall under it too, which scripts should keep in mind. I also need to check that <thread> and <filesystem> are already included.

On the library side, create_new opens with O_EXCL, returns false on EEXIST, retries on EINTR, and unlinks the file if the write or close fails. Tests should pin three things: exactly one of two racing runs creates the file, and the other sees that it already exists. A write that hits the size limit raises a write error and leaves no partial file behind. Lifting the limit with "off" restores normal writing.